When a hub list refresh fails, the CLI only says "the hub list could not be downloaded from <url>", with no cause. That leaves users unable to tell a wrong URL from a server error or anything else. The message should keep the same wording and add the reason after a colon, for example "HTTP status 404". The stored list should stay untouched as it does now.

Right now RefreshHubList tracks failure with an atomic bool, failed, that starts as true. The Completed callback receives only a bool. When the refresh fails, the caller knows something went wrong but has no text to print. The reason is probably known inside the refresh code and gets lost at this boundary. The callback should hand over a HublistRefreshResult that carries an outcome and a reason. The CLI stores it and treats any outcome other than Outcome::Replaced as a failure, so anything that is not a successful replacement still exits with 1. The default-constructed result needs a look: if Completed never runs but the wait returns, its outcome must not read as Replaced. The refresh side and any other users of Completed must change to the new signature. They also have to fill in reason for every failure path. The result is no longer atomic, so I am relying on completed and refresh.Wait() to order the access.

The existing CLI test for a failed refresh should pin down the exact stderr: the URL, then ": HTTP status 404" for a 404 response. It should also check that the exit code is 1 and that the old hublist.xml is left unchanged.